Each stage_change call costs more the longer the staged list gets. The reply rebuilds every sentence and SQL statement in the list, and the guard reviews the whole list again, even though only one change was added. Staging should cost about the same however long the list is. The reply should carry the new change's own sentence and statement, the count, and cautions that still match a review of the whole list. When an earlier edit of the same cell is dropped, the reply should say which position it held, so the page can remove that entry.

Today Staged::push keeps an index of Update cells and rebuilds it when someone has touched `changes` directly (m_indexed differs from changes.size()). If a cell is already staged, it removes every staged Update of that cell with erase_if and then appends the new change. It returns nothing. The caller then copies the list and calls describe(), preview() and review_all, all of which scale with the list. I want push to return the position an earlier edit left, and to keep each change's own findings alongside it. Since the cell index allows at most one Update per cell, find_if plus a single erase is enough, and the found offset is the position to return.

For the findings I keep a vector of per-change findings in list order, plus a merged accumulator. Appending a change just adds its findings to the merge. When a change replaces an earlier one, I erase that position and rebuild the merge from the remaining entries. That costs more, but only on replacement, and I am not sure the merge can subtract anything, so rebuilding is the honest choice. Findings are trusted only while every push came with them and the list was not edited outside push. So a push without findings, or a rebuilt index, clears what is known, and findings() returns nullopt until clear(). clear() resets everything, and an empty list has known, empty findings. The old push(Change) stays and forwards with no findings.

stage_change then passes its review into push. It falls back to copying the list for review_all only when findings() is unknown, and it answers with a new StagedStep that carries `replaced`. A test should push changes that replace earlier ones and check that findings() always equals review_all. It should also check that findings become unknown after a direct push_back or a push without findings, and that they become known and empty again after clear().